The Alt+L browser key shows and hides the patch browser on its own and leaves the "isBrowserVisible" user setting alone. As a result, the key, the strip's BROWSE and SAVE buttons, the setting and the two button lights fall out of step. A browser opened by the key does not light BROWSE and does not set the setting, so the buttons cannot close it cleanly, and a reopened editor does not reflect what was shown. Whatever order the user uses the key, the buttons or closing and reopening the editor in, what the browser shows, the setting and the lights should always agree.

Right now toggleBrowserFromKeyboard flips the browser component's visibility directly. Its comment says outright that the "isBrowserVisible" setting, which BROWSE writes, stays as it is. The editor follows that setting, and browseClicked and saveClicked both decide what to do from the setting's current value. So after the key opens the browser, the setting still says hidden. A BROWSE click then reads "not visible" and sets it visible again instead of closing. The browser and the buttons are telling different stories.

The lights have a second cause. componentVisibilityChanged in the key patch view only reacts to specific transitions. A hidden browser component darkens both lights and clears the setting. The save panel or library panel changing visibility sets the lights in pairs. When the browser frame itself becomes visible, through the key or a freshly opened editor, nothing lights, and the existing test even asserts that "showing by other means changes no light". The pairwise rules also light BROWSE whenever the save panel hides, whether or not the library is actually in sight.

For the key, I want it to go through the setting just as the buttons do. It will compute show as the opposite of the current visibility, write the setting when userSettings is present, and then call setVisible(show) directly as well. The editor probably reacts to the setting, but if the setting already held that value, no change fires and nothing would happen, so the direct call covers that case. On show it still switches to the load page and brings the browser to the front. I could instead make the key call browseClicked, but that function is private to the strip view and its load-menu handling is tied to button semantics. Writing the shared setting keeps the key's own command path and still keeps everything in agreement.

For the lights, rather than patching more transition cases, I'll derive them from state in one place, showBrowserLights. BROWSE is lit when the browser is visible, the save panel is not, and the library panel is; SAVE is lit when the browser and save panel are both visible; both are dark otherwise. componentVisibilityChanged keeps its one side effect, clearing the setting when the browser hides, and then calls showBrowserLights. browseClicked and saveClicked call it after showing their menu, because that switch may not trigger a visibility callback the view listens to. The declaration goes in the header next to the other private handlers.

Edge cases: a reopened editor has to land on the same panel and lights it had, and toggling with the key while the save panel is up has to close the browser, not switch pages. The browser-command test should now expect the setting to become true on open and false on close, and should start from the save menu to prove the key lands on the load page. The key-patch-view test should expect SAVE lit when the frame is shown externally with the save panel current.

Finally, I want an end-to-end test in the editor key-press suite. It opens the editor in a real desktop window and waits for keyboard focus, with a reusable helper so it can also reopen. It then walks a table of steps mixing key, BROWSE, SAVE and reopen. After every step it checks three things together: what is shown (hidden, library or save), the setting, and the BROWSE/SAVE light pair.